Price books saved by earlier builds can hold prices whose maker is stored as null rather than as empty text. This happens because the table import of those builds wrote an empty maker that way. The unique index on the price key lets such rows through. Lookups by kind, maker and item then miss them, and one item can end up priced more than once. Opening a data folder should repair these rows in both the catalog prices and the variant prices. Where an item has duplicates, only the row the price book actually showed and used should survive.

Today Store::open checks the schema, sets WAL and synchronous=NORMAL, and returns. Nothing touches the price rows. The lookups use kPriceKeyIs over the unique index on kind, maker and item. A null in Company makes two rows distinct to that index, so a file from an older import can hold the same item twice, and an equality test on Company finds neither copy. Other code works around this, for example followPrice inserting IFNULL(?, ''). The stored data itself has to be fixed.

I plan a one-time repair inside open, after the pragmas. It first runs one cheap EXISTS probe over price and proj_price. That way, a file with no null makers is only read and never written. If either table needs work, the repair runs inside one Transaction. In price, among the rows whose maker is null or empty for the same Kind and Item, I delete every row that has a later Kod. The one kept is the highest Kod, which is the row the price book read last and so showed. Then the surviving nulls become ''. The order matters: the UPDATE must come after the DELETE, or it would break the unique index. For proj_price I only set Company to '' and do not dedupe. I am assuming its key includes the variant, so it probably does not collide in the same way, but that still needs a look. The alternative, changing each query to IFNULL, would give up the index and leave the data wrong.

The test should seed several cases: an empty-maker row plus a null twin, a lone null, two nulls for one item, a row with a real maker, and a null in proj_price. After reopening, it should check the exact Kod, Company and Price of each surviving row, so that no nulls remain and the latest duplicate is the one kept.